When the album table is written out as text, one line per row, a tab or line break inside a cell currently turns into a blank. That loses what the cell really held: "a\tb" and "a b" print the same. Raw control characters such as ESC also reach the terminal or file unchanged. The output should keep every cell recoverable and printable. Tabs, CR and LF should print as visible escapes, other control characters as \xNN, and a backslash should be doubled.

Today the table text writer replaces tabs and every kind of line break in a cell with a single space. Its test expects "a b" for "a\tb" and "x y z w" for "x\r\ny\nz\rw". That keeps one line per row and the column count intact, but the original text is lost. A control character such as ESC would also pass straight through to the output. The scan table writer already uses an escaping rule through EscapedTsvField, and that rule is being extended so any other control character prints as \xNN with uppercase hex. The cleaner thing is for this writer to use the same escaping than to keep its own blanking. Then every text output agrees, and a reader can undo the escaping.

The test should pin down several cases. A tab becomes \t. A CRLF becomes \r\n, not one escape. A bare LF becomes \n and a bare CR becomes \r. ESC becomes \x1B. A trailing backslash doubles. Non-ASCII text such as "/m/Ünïcode/" must stay untouched. The header line stays the same, and so do the three rows plus the empty tail after the last newline. I'll rename the test to describe escaped cells rather than blanks.